Opening a file on this FUSE-backed volume ignores two open flags. With O_TRUNC, the kernel shows the file as empty, but the server's copy keeps its old contents, so later reads or a remount bring the old data back. With O_DIRECT, I/O still goes through the kernel page cache. Both flags should behave as they do on a local filesystem, and a truncation that fails should make the open fail.

Today onOpen maps info->flags to modes with openModesForFlags, calls volume->openItem, and on success builds a handle with makeHandle and replies through answerOpen. Nothing else in info->flags is looked at. For O_DIRECT the fix is simple: set info->direct_io before the open goes out, so the reply tells the kernel to skip its page cache for this handle. O_TRUNC is harder. The kernel leaves truncation to the filesystem's open handler and treats the file as empty once the open is answered. So the cut on the server has to finish before the reply. A separate later setattr would not work, because the kernel has no reason to send one.

After openItem succeeds, and only if O_TRUNC is set, I plan to call volume->setAttributes with truncationAttributes() on the item and answer only when that call returns attributes. If the truncate fails, the open must fail as it would locally. The item is already open on the server by then, so I record the open in context->inodes, call closeOpen to release it, and then pass the error to fail. Whether recordOpen has to come before closeOpen depends on how closeOpen does its bookkeeping, and that still needs a check. Tests should cover: O_TRUNC on a non-empty file leaves the server copy empty; a truncate failure returns an error and does not leak an open; and an O_DIRECT open sets direct_io.